Several editor test files each carry their own copy of the same scaffolding: wiping the per-user product folder or its settings file, writing a setting the way another plug-in instance would, gathering toast texts, and a hand-written listener that counts the host's pings on the "internal" parameter. These copies have started to drift apart. I want one shared basis for these tests so new editor tests don't copy the boilerplate again and existing ones stay consistent.

In this scenario file, eachViewChangeTellsTheHost defines a local HostSpy, a juce::AudioProcessorListener. It counts parameter changes whose parameter ID is "internal". The test registers the spy with addListener and has to remember removeListener at the end. The same idea of watching the host's side probably helps other editor tests too. The sibling files also repeat things: deleting the product folder or settings.settings in SetUp and TearDown, a writeSetting helper, and a toastTexts loop. All of that is moving into a common header, ProductEditorTest.h, which takes the place of the EditorWindow.h include. This file's include changes to match.

Here I swap the local spy for a shared HostListener constructed on the processor. I read its internalPings count before and after each click and flushStateChangePing. Moving the registration into the helper's constructor (and, I expect, its destructor) closes the risk of a listener left dangling if an early assertion returns before removeListener runs. The HostListener helper still needs a look to confirm that its constructor registers with the processor and its destructor unregisters. It also has to count only the "internal" parameter, as HostSpy did. The test should still check the same thing. Each click on "sidebar_toggle" (twice, so both directions count) and "keyboard_preview" must raise the count of "internal" pings, and each failure reports the id.